The text box wrapper has grown helpers that do not belong to it. It carries its own line-start and line-number arithmetic, and its two scroll calls are named the wrong way round: the "H" one scrolls by lines and the "V" one by columns. The line arithmetic should live with the other editor position code, and the scroll calls should have names that say what they do. Every caller, including the benchmarks, should keep working.

Today cTextBox has two line helpers. LineAt clamps a position to the text and returns a 1-based line. LineStart returns 0 for line 1 or below, returns the text length past the last line, and otherwise returns the target's start for line − 1. Free helpers in the insertion header will take over this work, as LineStartPos and LineNumberAt taking the box. They should probably keep those exact bounds, because callers such as this benchmark add an offset to the result and expect a valid position. That is why I move the helpers out rather than keep member wrappers: the box stays a thin facade, and one copy of the arithmetic sits with the insertion code. I am also renaming ScrollH to ScrollLines and ScrollV to ScrollColumns, and ShowTop and ShowBottom must follow.

Every caller has to change. In this file both typed-key benchmarks compute the caret from a line start, so they need the new include and the free function. The same goes for the timer benchmark, the line-arithmetic benchmark and the main-window test, which also uses the column scroll. The "wrong line" check in BM_LineArithmetic already pins the round trip from line to position and back. A test should also cover line 1 or below and a line past the end.